The picture sheet used in tests for a quick visual check packs each row's pictures tightly by their own widths, and each row is as tall as its tallest picture. When rows hold pictures of different sizes, the columns do not line up, so the same position in two rows lands at different places and comparing them by eye is awkward. The sheet should set every picture in a cell of the same size, as large as the largest scaled picture, so rows and columns form an even grid.

Today PictureSheet makes two passes over the rows. It adds up each row's scaled widths and takes the tallest scaled height per row to size the sheet. Then it draws each picture at a running x that moves on by that picture's own width and a running y that moves on by each row's tallest height. The layout follows each picture's extent, so a small picture early in a row shifts everything after it. Nothing lines up vertically between rows.

I want a fixed grid. One pass finds the number of columns, which is the longest row, and the cell size, which is the largest scaled width with 1 as a floor. The sheet is then columns times cell wide and the row count times cell high, with at least one row. Drawing becomes plain indexing: the picture at row y, column x goes at x*cell, y*cell, still at its own scaled size, in the top-left of its cell. I size the cell from width alone, so it is square. That fits pictures that are square or wider than tall. A taller picture would spill into the cell below, which I should keep in mind if such pictures are ever passed in. The running-offset arithmetic goes away. An empty row now still takes up one cell of height, where before it took none. That seems acceptable, perhaps even useful as a visible gap.

A test should check that the sheet size equals columns times cell by rows times cell when rows have different lengths and pictures of mixed sizes. It should also check that a picture's top-left pixel lands at its grid position, with the light fill (240, 240, 240) in the unused parts of smaller cells. An empty input should still give a 1×1 sheet.